The encoder's internal header carries state and helpers that nothing uses or that only pass values through. Examples are an offset-flags field that never varies from zero, an unused scratch block, a preset trial buffer that is never set, and a 32-bit wrapper around the all-bytes-equal check. These should go so the encoder state reflects what the code really does, with compressed output unchanged.

Today `slz_vtable` has an `offset_flags` that `granite_setup_vtable` always sets to 0. It is threaded through `slz_parse_init` into `slz_chunk_streams`, and as far as I can tell nothing reads it. The vtable also owns a `scratch` block whose only visible use is being released in the destructor. `slz_encode_state` has `preset_trial` and `preset_trial_size`, which `slz_encode_block_vtable` checks before falling back to `entropy_trial`. Nothing appears to set them, so probably only the fallback ever runs. `ptAllBytesEqual32` only narrows the length to `int32_t` and forwards to `ptAllBytesEqual`. That narrowing is pointless at its one call site, where `block_len` can be passed straight through.

I'll delete the unused fields and always extend `entropy_trial` to `n + n/16 + 256`. I'll drop the offset_flags parameter from `slz_parse_init` and call `ptAllBytesEqual` directly. In other files I'll also remove the matching dead exports: `granite_lazy_find_match`, `slz_parse_array_header`, and the memset helpers. A project-wide search is still needed to confirm none of these have other callers. Tests should show byte-identical output across levels, including entropy-only trials and all-equal blocks.